List edits during a print run are refused only because the window happens to show the hourglass pointer. That breaks in two ways. A list load or folder walk that ends after a run puts back the hourglass it found when it started, so edits stay refused once printing has finished. And a drag pressed on the blank area below the rows while a run prints can still move entries. Refusal should follow whether the window is really printing or loading, not which pointer is showing. Every entry should still print exactly once, in its original order.

At the moment the dragger decides whether it is busy by reading the pointer. `itemClick` drops the dragged entry when `pointerCode()` is `Hourglass`. `mouseMove` resets the pointer to the default unless it is the hourglass, and then carries on with the drag whenever `m_dragArmed` is set. The list loader and the folder adder each save the pointer code they find and restore it when they finish. That restore is what lets the hourglass of a run outlast the run: a load that starts mid-run and ends after the run brings the hourglass back, and edits stay refused with nothing printing. The drag check also lives only in `itemClick`. A press on the blank part below the rows probably never goes through it, so a drag armed earlier can still move rows during a run.

The fix on the dragger side is to ask the window whether it is busy, through `m_window.busy()`. The check belongs in both `itemClick` and `mouseMove`. In `mouseMove` it resets the dragged entry and returns before any move happens. That covers a drag begun before the run started and a press below the rows. When the window is not busy, `mouseMove` shows the arrow through `showArrow()`. The loaders stop juggling pointer codes and just report that a load started or ended. The window then works out the pointer and busy state from the real run and load state. I prefer this to patching the restore order in each loader, because any save-and-restore of the pointer would race with a run ending in the middle of a load.

For this test file, simulating "busy" by calling `setPointerCode(MainWindow::Hourglass)` no longer means anything. The dragging test therefore needs a real run. I give the fixture one printer, `queue`, as both the only name and the default. The gesture string gets a `|` separator: steps before it run while idle, and steps after it run from inside `printers.onJob` on the first job only. I guard that with `std::exchange` so later jobs do not replay the gestures.

Inside that callback I check `isPrinting()`, make the gestures, and check the pointer is still the hourglass. After `startPrinting()` returns, the job titles must equal the original entries. That pins down the real contract: the run takes entries by position, so any move during a run would print a wrong or repeated entry.

The gesture parsing moves into a lambda so each section can be replayed on its own. It splits with `Qt::SkipEmptyParts`, because the section before `|` can be empty and sections carry stray spaces. A new `b` gesture presses on the blank area below the rows. With it I add a case that selects row 1 while idle, then during the run presses below the rows, moves over rows 2 and 3 and releases. The list must be unchanged and the selection must stay at 1. The existing refused case now starts with `|`, so the whole drag happens mid-run.

The busy section of `pointerDuringMoves` sets the hourglass by hand and expects a refused drag. It has to go, since a hand-set pointer no longer means busy. Elsewhere, the folder-adder test that restored the found pointer and the loader test `hourglassOfARunComesBack` lose their reason to exist. A print-run test should load a long list as the run ends. It should then check that the pointer returns to the default once the load finishes, and that clearing the list works.